When a conversation tab is opened in the background and its earlier lines are replayed from the log, those old lines should not mark the tab active. They should not switch to the tab, record mentions or play sounds, because they are history and not new traffic.

The test fixture `Reopening` writes a log for `#quiet` with a mention line ("<bob> me: look") and an action ("* bob waves"). It keeps index 0 current, adds the conversation, and calls `showEarlierLines`. If replaying goes through the normal incoming-line path, the mention would probably set the tab's activity, add an entry to the environment's mentions and trigger a sound. That is wrong for history. The fix belongs in the replay path, which should append lines without the side effects that live traffic has. I should not suppress activity globally for the tab, because real messages arriving later must still mark it. Whether the current replay code actually routes through the notifying path still needs a look.

The test should pin down five things. The lines should all land: four in total, which probably means a header or separator plus the two logged lines and one more. The current index should stay 0. Activity on the new tab should stay `Activity::None`. The mentions list should stay empty, and no sound events should fire.